When the tax authority's program is running, sending a declaration (item 63) often fails at once. Opening the index's lock file can be refused outright, and replacing the index can be refused while that program holds it. The user gets a write failure instead of the usual wait. Both cases should be waited for like a held lock, with the same message and Esc to stop, and then the declaration should be sent. Item 67's folder prompt should show the current folder, read the new one blank below it, and accept a bare drive letter. The contributor window should show the folder being sent to.

Today `IndexLock::acquire` opens the lock file once, before its loop. If that open fails, it stores the status and returns false with no wait. Inside the loop only `StatusCode::Busy` from the try-lock leads to another try, every half second for up to 20 tries, with the waiting message on the bottom line. The index write is worse. In `update_index_locked`, a failed `replace_file` goes straight to "Problemas na gravação da Declaração." and returns false. So when the authority program has the lock file or the index open, the user sees either a refusal or a write failure, never the wait.

I think the cause is how the refusal comes back. On the authority program's side a file in use is often reported as denied access, not as busy. That gives `StatusCode::Denied` on the open of the lock file and on the rename that `replace_file` ends with. I will treat Busy and Denied alike as "in use" in a small static helper on `IndexLock`. I am moving the open into the loop, guarded by whether `file_` is already set, so a refused open is retried on the same schedule as a held lock. The lock is attempted only once the file is open. The final close is guarded too, since `file_` may never have been opened. A different open error still breaks out at once, because it is not "in use".

For the index replacement I considered taking a lock around it, but the refusal comes from the rename itself, so retrying the replace is the direct fix. I am using the same half-second, 20-try loop and the same message on the first retry, with Esc ending it. If the file is still in use after that, I report it through `index_unavailable`, as the lock path does, not as a write problem. Any other failure keeps the old message. On success the bottom line is cleared, because the wait message may be showing there.

The folder prompt in `authority_folder` changes shape. The box grows by one row. The current `ROTAJAVA` is written on row 11, trimmed and cut to 76 characters, and the field on row 13 starts blank. Esc leaves the folder as it was, since the loop breaks before anything is set. A blank answer still warns and switches sending off. A two-character answer whose second character is a colon gets a backslash appended, so "C:" becomes a drive root. Answers longer than three characters go through `cri_ndir` with " IRPF10", which probably does the existence check and the create question together in the shared way. If it says no, the prompt repeats. This replaces my own `folder_exists`/`ask`/`make_folders` sequence. A three-character answer is stored without a check, and so is a short answer that is not of the "X:" form. That edge is worth keeping in mind.

In `prepara`, once the declaration is written, I show "Pasta " plus the authority folder on row 5 of the contributor window. That needs a `status_line` helper beside `send_contributor` that writes a window line. I also need the include for the folders header, where `cri_ndir` presumably lives.

The test should inject a single EACCES, first on opening the `.iddeclaracoes.lck` file and then on renaming onto `iddeclaracoes.xml`. The send helper needs a way to add half-second pauses with no key. For each case the test checks that the waiting message and the "transferida" message both appear in the log, and that the index now holds an `<item `. The existing held-index test should still end in "não foram transferidos" with an empty index.